The design-font helpers sit under the viewer's start module. That ties any other part of the project that wants the same VB-style form fonts to viewer internals. The helpers should live in a shared, viewer-independent place. The viewer forms (query builder, catalogue browsers) should keep rendering their fonts exactly as they do now.

Right now frmQuery, frmBrowser and frmBrowMulti include viewer/start/designfont.h and call sansSerifFont and designFont unqualified. frmQuery calls sansSerifFont(8.25) for the form font. frmBrowser also uses a bold 8.25 label font and an "MS Serif" 6 font on CMDMulti. The helpers belong to the viewer's start area, so code outside the viewer can't reuse them without depending on it. I'm moving the header to shared/designfont.h and putting the functions in a shared namespace, so every caller names shared::sansSerifFont or shared::designFont.

I'm not leaving a forwarding header or using-declarations in the viewer. Explicit qualification makes the dependency visible, and the compiler catches any missed call site. The arguments stay the same (sizes, bold flag, family), so the fonts should come out identical. Other users of the old header still need checking: each one has to switch to the new include, and the build file has to list the relocated source. A test should confirm that shared::sansSerifFont(8.25) and designFont("MS Serif", 6) return the same family, point size and weight as before.